When a picture file exists but cannot be opened, for example because its permissions forbid reading or it is a symbolic link that loops on itself, the loader only says "Cannot open file" with the name. The user cannot tell why the file failed. The message should give the system's reason in those cases. A file that is simply missing should keep today's message unchanged.

Right now openForReading builds a FileStream and, if failed() is true, throws a DynamicError that reads "Zarvo error - Cannot open file, " followed by the name. A missing file, a permission problem and a symlink loop all produce the same text. The reason the system gave is probably still in errno after the stream tries to open. So I set errno to zero before constructing the FileStream and read it straight after, before anything else can change it. I add ": " and strerror's text only when there is a name, the code is non-zero and it is not ENOENT. This keeps the existing tests for missing names exact, and a dangling link also reports ENOENT. I avoid checking the file's existence separately, because that would be a second lookup that could give a different answer.

This needs cerrno and cstring. The tests should cover a looping link ("Too many levels of symbolic links"), a file with no permissions ("Permission denied"), skipped when running as root because root ignores permissions, and a dangling link, which must keep the plain message. I also still need to check that FileStream does not change errno after the failed open.